Two behaviours of the scheduler form are wrong. First, if I pick a time later in the current minute, the form accepts it and calls the helper. The helper then refuses, because the stamp names a minute that has already begun, and the form shows a vague "NOT started, check the entered password" message. The form should refuse such a date itself, with the usual "Date and/or Time must be in future" error, and run nothing. Second, ending a task sends a raw kill through sudo. That can hit any process. Cancelling should go through the helper, so that only the helper's own waiting task can be stopped.

Today `startaTask` checks the full `beginDate` value with `isDateTimeOK`, then formats a "yyMMddHHmm" stamp that drops the seconds. A date a few seconds or milliseconds ahead passes the check, but its stamp names the current minute. The helper refuses that minute, so the user sees a misleading password error and one sudo call is spent. The cause is checking a different value from the one that is sent. I'll floor the date to whole minutes before `isDateTimeOK`, so the form and the helper judge the same minute. I'm not rounding up to the next minute, because that would silently run the task later than the user asked.

The test that currently expects a single sudo call carrying that stamp has to flip. It should expect the "Date/Time Input Error" sheet and no sudo calls at all. To stay inside one minute it waits while the seconds are above 35 and then sets the date 20 seconds ahead, so the date is still in the future yet shares its minute with now. Alongside this, the form should reject local times that the clocks repeat or skip, since the stamp would be ambiguous. That probably wants its own tests.

For ending a task, the sudo arguments are now "kill -sigterm pid". They become the helper path followed by "-c pid", and the helper checks that the pid is its own lock-holding waiting process before it signals. The EndTask test must pin the exact argument vector, that the password goes in on stdin, and that the form resets afterwards. The `SystemCommands` kill string and the helper's usage text both change with it. The fixture's `helper` path probably needs a look, to be sure it matches what the form is built with.